When I type one digit too many in a money box, for example a tenth whole digit in an invoice amount, the keystroke just vanishes. Nothing says why. Any character the box can't take should be refused visibly, with a beep and a flash, rather than dropped silently. When the refused key is one whole digit more than the field holds, the box should also say what the limit is, e.g. "The amount is too large: at most 999,999,999.99" with the locale's separators. Otherwise people think the keyboard or the form is broken.

Today MoneyBox::keyPressEvent handles the decimal-point key itself. Every other key goes to QLineEdit, which silently drops anything the validator calls Invalid or that would pass maxLength(). The box gets integerDigits in its constructor but keeps only width and decimals, so it has no way to state its own limit. I need to store m_integerDigits and give the box maximum(), which is 10^integerDigits minus 10^-decimals. I also need tooLargeMessage(), built through the shared tooLargeAmountMessage helper in FormRules so the wording and separators match elsewhere.

Before QLineEdit sees a key, refuseKey works out what the text would become. It uses textAfterKey, then runs the box's own validator and length check on that result. If the result passes, the key goes through unchanged. If it fails, refuseVisibly gives the beep and flash. I decide whether the refusal is a too-large case by matching the would-be text against a loose "any number of whole digits, optional point and up to m_decimals decimals" pattern. If it matches, the only problem is magnitude, so the message applies. A stray letter gets just the beep and flash.

The prompt is posted with a zero-delay timer and guarded by QPointer, so a modal dialog doesn't open inside the key handler and doesn't crash if the box is destroyed first. Read-only boxes, empty or non-printable text, and Ctrl/Alt chords are left alone so shortcuts and editing keys still work.

The invoice's amount boxes should go from 7 to 9 whole digits, since that is what its money fields hold.

A test should show that:
- a valid digit is accepted;
- a letter is refused with no prompt;
- one extra whole digit is refused and shows the too-large text with the right maximum;
- decimals past m_decimals are refused without the message.